When a library folder sits on a removable or mounted volume and that volume is unmounted, the empty mount-point folder left behind looks like a real, emptied library. Its captures then seem to vanish. Managed libraries opened by the user should report the folder as missing, as screenshots libraries are meant to, and should keep the library intact.

Right now start_managed_library calls LibraryHandle::start with only the folder, the flat flag and the event sink, so the library falls back to default options. With defaults, the library core probably builds a fresh, private root-volumes record for that one library. That record has no link to the volume knowledge the app keeps in AppState. The screenshots path is being changed to pass state.root_volumes into its options, and managed libraries need the same treatment. Otherwise each managed library judges its mount on its own and can't share what the app already remembers about where folders live.

The fix is to build a LibraryOptions, set its root_volumes to state.root_volumes, and move it into start. I don't need a flag just for managed libraries. The scanner already checks on_its_volume before each pass and again after any pass that did not fail, and reports FolderStatus::missing when the folder is off its mount. A test should open a managed library on a mount, unmount it, and expect an unavailable event instead of vanished captures.